The fake daemon that the tests run hands out its scripted steps in the order connections are accepted. That works when the client connects one console at a time. With dump -H asking several consoles at once (--jobs), connections arrive in any order, so a step meant for one console can land on another, and the tests become flaky. A script line needs to be able to name the address a step is for, while unaddressed lines keep going, in order, to whatever else connects.

Right now the loop keeps a single index, next, and each accepted connection takes steps[next++], or "end" once the list runs out. It does this before it even looks up the local address with getsockname. The script therefore assumes a fixed arrival order. Concurrent consoles break that assumption, and the default for jobs now comes from kJobs, so parallel asking may well be the common case. Sorting steps by address ahead of time would not be enough, because a script also needs lines that belong to no particular console. So I'll replace the index with a used flag per step and a lookup that runs once the address is known. The lookup scans for the first unused step that is either unaddressed or begins with "at ADDR ". It marks that step used and returns it with the prefix stripped, and it falls back to "end" when nothing fits. Steps for other addresses are skipped. That means an addressed step waits for its own console, and plain steps still keep their relative order.

There are edge cases to keep in mind. The prefix match includes the trailing space, so an address that is a textual prefix of another one (say 10.0.0.1 and 10.0.0.12) does not match by mistake. An addressed step is taken by the first connection to its address "from here on", so two addressed steps for one address are used in order. The header comment has to document the new syntax. A test should run dump -H with several jobs, address a distinctive step such as hangup or silent to one console, and check that exactly that console shows it, however the arrivals interleave.